The upload progress handling in takeProgress still carries a temporary debug trace. When the WL_TRACE environment variable is set, it prints per-callback counters to stderr. This was left over from an investigation. It adds an environment lookup on a hot path and stray output. Take it out so the progress logic is clean again.

In takeProgress, after computing onItsWay and fresh, the code calls std::getenv("WL_TRACE") on every progress callback. When the variable is set, it fprintf's a timestamp modulo 100000 ms along with up, handed, acknowledged, fresh and onItsWay. This was clearly scaffolding for chasing the acknowledged/handed accounting. It doesn't belong in shipped code: it's an environment read per callback, and it writes unstructured text to stderr. I'll just delete the block rather than route it through some logging facility. The values it prints are easy to reconstruct in a debugger if I need them again, and nothing downstream depends on the output.

With the trace gone, <cstdlib> seems to be used only for getenv. I'll drop that include too, after checking that nothing else in the file needs it. <cstdio> stays because other code may still use it. The acknowledged max-update and the moved logic must stay exactly as they are. A test only needs to confirm that progress behaviour is unchanged.